The Calendar Event dialog depends on a global event-windows registry. After OK it uses that registry to find the events page and refresh its list, and it reads the selected date through a hook. The link and image inserters are set up from outside, and if that step is skipped the Add Link and Add Image buttons silently do nothing. The handler and member names are carried over from an older toolkit and are hard to read. The dialog should know its own events page, build its own helpers, use the normal Qt accept and reject flow, and use readable names.

Today EventDialog is built with only a parent widget. When the user presses OK, RzButtonOkClick writes the text and choices into a CalendarEvent. For a new event it takes the date from a free function, selectedDateText, which probably comes from the app hooks header. After storing the event it calls eventWindows().frame to reach the EventsPage and relist the date, and then it calls accept. The link and image helpers reach the dialog later through setInserters. addLinkClick and addImageClick check for null and do nothing when no helpers were set, so a missed wiring step fails with no sign at all.

The cause is that the dialog has no direct reference to the page it serves, so it reaches through globals. I want the page passed into the constructor, EventDialog(EventsPage*, QWidget*), and held in a QPointer. The page can then be destroyed while the dialog lives on, and the pointer goes null instead of dangling. Both uses check m_eventsPage. With no page, a new event gets an empty dateText. tryParseDateText then fails and the start date falls back to Clock::today(), which is the behaviour the existing comment already describes for the case where no date was picked. With no page, the relist after OK is skipped.

The dialog should create its own InsertLinkDialog and InsertImageDialog as children in the constructor. Then insertLink and insertImage can drop the null guards, because the helpers always exist. I could keep setInserters and just make callers reliable about it. But two-step construction is exactly what left the buttons able to do nothing, and nothing suggests the helpers need to be shared between dialogs. One detail: the helpers are created after the layout and connects, so I have to make sure nothing in between uses them.

For OK and Cancel, I will override QDialog::accept instead of keeping a custom OK handler. That way any path that accepts the dialog, such as the Enter key on the default button, goes through the same storing logic. The early return inside it still calls reject() for empty text or a missing document. The success path ends with QDialog::accept() so it does not call itself. Cancel connects straight to reject, and RzButtonCancelClick goes away. The other handlers are renamed by what they do: makeBold, makeItalic, makeUnderlined, insertLink, insertImage. The members gain role suffixes: m_textBox, m_boldButton, m_daysSpinner, m_holidayBox, m_okButton and the rest. The dialog's object name changes from "eventsWindow" to "eventDialog". The child widget object names stay as they are.

Other code has to change along with this. The header needs QPointer and a forward declaration of EventsPage, and its class comment should say the frame's date is listed again after OK. EventsPage builds this dialog, so it must pass this. Any remaining setInserters calls and uses of eventWindows().frame for this purpose need tracking down. The includes for eventwindows.h and apphooks.h can leave this file. Tests that find the dialog by its old object name, or call RzButtonOkClick and the other old handlers, will need updating. Whether anything else still reads currentDocument() or eventWindows() needs a look.

Tests should pin down the following. OK with text and a page adds an event on the page's selected date and refreshes the list. OK with no page falls back to today without crashing, and likewise when the page is deleted before OK. Empty text rejects without adding anything. Add Link and Add Image work on a freshly built dialog with no extra setup. The several-days choice sets endDate to startDate plus the spinner value minus one. Pressing Cancel leaves the document unmodified.